The main window's team list and team detail panels are not connected. Choosing a team card should open its detail, and deselecting should hide it. Closing a team in the detail should mark it closed in the list. Each bridge snapshot should update the list and also refresh the open detail, so that the operator sees current team state rather than stale data.

The main window view model holds the window state: the selected tab, the toast, the bridge dot and the panel objects. Nothing in it connects the team list to the team detail. The list raises signals when a card is selected or deselected, and the detail raises signals when a team is closed or a toast is requested. Without this wiring those signals reach nobody. I'll add a method on the main view model that stores both panels as QPointers and connects these signals to handlers. The pointers let the handlers return early if a panel has gone away. The detail's toast request goes to the existing toast path. Incoming snapshots get a single entry point that merges into the list and then refreshes the detail for the selected team, looked up by id.

There is a catch at selection time. The card's stored team data may be older than the last snapshot. So I'll take a callback that returns the newest snapshot rather than keeping a copy myself. After calling the detail's OnChooseTeam, I refresh it from that snapshot only if the card is still the selected one. The handlers must cover several cases: a null team, a card with no team data, no snapshot yet, and a selected team missing from the snapshot. In every one the handler does nothing further. Tests should check that selecting shows and refreshes the detail and that deselecting hides and clears it. They should also check that closing marks the team in the list, and that a snapshot refreshes only the selected team.